Opening a module settings file today can take sections out of a file whose layout is not one of the valid ones. It can also accept sections whose values their fields cannot hold. Saves already check the whole layout, so opening should do the same. A file that matches none of the layouts should give one clear refusal and load nothing. A loaded section whose values are out of range should be refused, with the field named. The fuzz target over settings file images should also assert these rules.

Right now the fuzz target calls loadSettingsImage with SettingsOpen::All and requires two things. First, the loaded block set must match the sections that came back. Second, messages plus loaded sections must add up to exactly 2. It checks checkSettingsImage only at the end. When the layout passes, it aborts unless at least one section loaded, then checks that updatedSettingsImage reproduces the file byte for byte. Nothing in the target says what should happen when the layout fails, and nothing checks the values of a loaded section.

loadSettingsImage is going to check the layout first and return a single "není soubor nastavení" message with no sections when it fails. decodePowerSection and decodeMeasureSection will run checkPowerImages and checkMeasureImages. The fuzzer has to follow both changes. I compute the layout check once up front. The expected outcome count becomes 2 when the layout is valid and 1 when it is not, and an invalid layout must load neither section. Any section that does load must pass its value check, so a decoder that skips validation gets caught.

One more consequence: a valid layout can now yield zero sections, because both sections can fail their value checks. The old "valid layout means something loaded" abort would then fire on legitimate input, so it goes away. The round trip through updatedSettingsImage should run only when the layout is valid and at least one section loaded. The existing sameBytes checks still compare each loaded section with the file bytes. The fuzzer needs the settings_checks.h include for the value checks.